The simulator's frame log is formatted by hand inside the tool. Its timestamps use the stream's default formatting, so precision varies with the value and long runs lose detail. The hex bytes are uppercase. No other code can produce the same format. I want one fixed format for the frame log: fixed-precision seconds and consistent hex bytes, owned by the board library. That way the tool, tests and any other writer stay identical.

Today `logFrames` walks `board.framesFrom(logged)` and streams each frame itself. It writes the elapsed time since `board.startedAt()` with default `std::ostream` formatting, which gives about six significant digits, so precision drops as the run gets longer. It builds each byte with `snprintf` as uppercase `%02X` separated by spaces, then appends `1` or `0` for validity. The header "time_s,bytes,valid" is a literal in `main`. None of this can be reused or checked apart from the executable. The board library now has a shared writer that takes the frames and the start time and prints `%.6f` seconds and lowercase space-separated hex. It also has a header constant. So the tool should hand its frames to that writer and pass that constant to `openLog`, instead of keeping its own copy that could drift.

The `logged` counter now advances by `frames.size()` rather than once per frame, and the flush stays. `<cstdio>` is no longer needed in this file. The shared writer formats into a fixed 96-byte line buffer, so I still need to confirm that the longest frame the board accepts fits, including the timestamp. A test should feed known frames and a known start and compare the exact text. It should cover six-decimal time, lowercase hex, a single-byte frame with no leading space, an empty frame, and both validity flags.